A compiled expression program is remade when the unknowns it reads through their hooks change, or when compiled programs are switched on or off. Today each cached program has to watch these separately: it keeps its own record of the unknowns' count and also checks a global switch counter, so every run pays for more than one check. I want a cached program to check a single count. A tick of the unknowns or of the switch must remake exactly the trees that read them, trees already freed must not linger, and an unrelated count must cause no remake.

Right now `ExprFastProgram` holds `m_symbolChanges` plus an `m_symbolChangesSeen` snapshot taken at the end of `Compile`. Switching is a bare global atomic, `detail::exprFastPathSwitches`, bumped by an inline `setExprFastPathEnabled`. The cache probably compares both on every evaluation, and only the cache can tell whether a program is stale. I would rather let one change count stand for everything a tree depends on. I plan to make the switch itself a count, an `ExprChanges` behind a function-local static. I will also teach `ExprChangeCount` to follow other counts: when a source ticks, its followers tick. The tree's count then follows its unknowns' count and the switch count, and the snapshot field goes away. `exprFastPathSwitches()` keeps its meaning by reading the switch count's value, and `setExprFastPathEnabled` moves out of line to tick it.

Followers are held as weak pointers, so a freed tree's count does not stay alive on a source's list. I intend to prune expired entries when the list reaches a threshold that grows with its size, rather than on every tick. Following oneself, a null, or the same source twice should do nothing. One mutex guards the lists. `tickFollowers` gathers live followers under that mutex but ticks them after releasing it, because a follower may have followers of its own. Ticking inside the lock would deadlock.

The test should pin down each behaviour. Three trees read `x` through a slot hook. One is freed, and ticking an unrelated count asks nothing. Ticking the unknowns' count makes each of the two live trees ask for its slot once more, so the count goes from 3 to 5. With programs switched off, the value hook serves the tree and the new value shows. Switching back on remakes the program once, which reads the double without the value hook, and a further run does not remake it.